The import tests check that hostile cell texts from an .xlsx workbook reach the staging table exactly, but nothing checks the same for an Excel 97-2003 (.xls) workbook. A user importing legacy .xls files could have text silently mangled, cut short or shifted between columns without any test failing. There should be coverage showing that each hostile text in an .xls workbook is staged unchanged, in the right row and column. The two texts the .xls format cannot carry are left out: one of 10,000 characters and one containing a zero character.

The neighbouring test already stages the hostile texts from an .xlsx workbook and compares them with `stagingRows(u"Temp_Test_Km1"_s)`. I want the same guarantee for .xls, driven through `TfrmTestImport` the way a user does it: fill `edtExcel` with the workbook path, click `btnImport1`, then check the message and the staged rows. The .xls reader cannot give back a 10,000-character cell or one containing a zero. So rather than build a second list, I walk `Texts()` and skip entries whose size is 10,000 or more or that contain `QChar(0)`. Record numbers stay `i + 1`, so they match the numbering in the workbook. The fixture file has to exist and be laid out that way, one record per text with that number. I still need to confirm that.

Each expected row uses the text in several columns: the plain text, `题：` before it, fixed options 乙, 丙, 丁 and answer A. This catches a value landing in the wrong column. The row ids come from `nextRowId`, added in order, and `expectOnly` pins exactly which rows the import may write. The test also pins the success message with the filtered count. I compare row by row after checking the size, so a failure points to the one text that broke instead of dumping the whole list.